Decoding very large GB18030 inputs should give exactly the same text, and the same count of invalid bytes, as decoding the input one line at a time. This should hold even when a line ends in a broken multi-byte sequence. Large inputs are meant to be processed in pieces for speed, and that must never change the output.

The test checks decodeGb18030 on text over five megabytes. That suggests large inputs are, or will be, split into chunks that each begin just after an LF and are decoded side by side. The risk sits at the chunk edges. A chunk that ends with an incomplete lead byte such as a lone 0xD6, a truncated four-byte form, or stray 0xFF/0xFE must be handled as it would be at the end of a line. The invalid count also has to come out the same when the per-chunk counts are summed. I still need to check the decoder's large-input path to see where it cuts and how it merges the counts. Splitting only after an LF is correct because LF is a single byte and cannot be a trail byte in GB18030.

The test builds its input by repeating a mix of lines: valid two-byte text, a lone lead byte, two valid four-byte sequences, a dangling "\x81\x30", an empty line, and invalid bytes. It keeps adding lines until the input passes 5 << 20 bytes, so any chunk boundary is likely to land near one of these cases. The expected result comes from decoding each line on its own, plus '\n', with the invalid counts added up. The test then compares both the decoded string and the total invalid count.